The playback tests cover Play, Pause and the list's selection, but nothing checks the volume pop-up. A person opens it, sees the slider at the current volume with a "Volume: N" tooltip, drags it, and moves the pointer away to close it. Nobody confirms that the new value reaches the song that is playing, audibly and at the media engine's level, or that it is kept for the next song when nothing is playing. The pop-up's placement around the pointer and its closing rule also go unchecked. Volume regressions would slip through unnoticed.

The file now tests the toolbar's Play and Pause buttons, the list's selection and the real media engine of movie 0. It uses songs that the tests make and an audio server started by a support script. It can already read the engine's level through song_level, compare it with volume_level from the volume table, and measure what is heard with hear_settled. So the pieces for checking loudness are there, but the volume pop-up is never used. I want a test that drives the pop-up the way a person would and checks each result they would see or hear.

The pop-up runs its own modal loop. The test therefore can't just post a message and read state afterwards; something has to act inside that loop on the test thread. I plan a helper, change_volume, that takes where the pop-up opens, the value to move the slider to, and where the pointer goes last. It returns a view recording what was seen while the pop-up was open: whether it appeared, its origin, inner size, the mouse position relative to it, the slider value, the tooltip before and after the move, whether it stayed open with the pointer inside, and whether it closed. Gathering everything into one returned record keeps the loop's callbacks out of the test body. I'll also need window.h for window_handle(VOLUME_WINDOW), so the test can confirm the window is really gone and not just hidden.

The first case plays a song at the default 75 and takes the settled loudness as a baseline. It opens the pop-up at 400,300. The origin should be at 390,290 so the pointer sits 10,10 inside, and the inner area should be 200 by 50. Then it checks that the pop-up stays open while the pointer is inside, moves the slider to 40, and sends the pointer far away to 1200,1000. After that, app.volume should be 40, the same song should still play, the engine level should equal volume_level(40), and the loudness should drop by about the expected decibel step. I'll compute that step with a shared volume_step_db helper and allow 1 dB of slack, since a level measurement is not exact.

The second case stops playback and opens the pop-up at 600,500. The slider should show the remembered 40, not the default. The pointer then moves to 590,510. The origin is at 590, so that is the leftmost column, and it should count as outside and close the pop-up. This boundary is easy to get wrong by one, so it is worth pinning down. Nothing should be loaded after the pop-up closes. The next song played should come in at volume_level(100) and be louder than the baseline by the 75-to-100 step.

The helpers go in their own headers for the pop-up driver, a monitor probe and the volume step, probably because other tests will want them. The file's opening comment also needs to mention the pop-up.